Pressing Ok on the rich-text paragraph or table dialogs without touching anything still changes the document. Lengths are shown in the user's unit, rounded to the field's decimals. On Ok they are converted back from that rounded figure, so 30 px shown as 0,79 cm comes back as 29,86 px. The paragraph dialog also rewrites every property for the whole selection: alignment, margins, indent, spacing and keep-together. Paragraphs other than the first lose their own settings, and a fixed line height becomes a proportional one. Ok on an untouched dialog should change nothing and leave no undo step. A real edit should change only what the user edited.

Today LengthField builds a TDecimalSpinBox, sets its decimals to 0 for pixels and 2 otherwise, and fills it with RichPixelsToUnit(pixels, unit). The pixel value it was given is then lost. TRichParagraphDialog::Result and TRichTableDialog::Result read each spin's value() and convert it with RichUnitToPixels using a stored FUnit. The shown value is already rounded, so the round trip drifts. The paragraph Result also sets every property unconditionally: alignment, five lengths, a proportional line height and non-breakable lines. The action merges that into every selected block, so one untouched Ok overwrites the other paragraphs with the first one's values.

The fix is a spin box that remembers both things: the pixels it was given and the value it first showed. I'll make it a subclass of TDecimalSpinBox so the existing dot-as-decimal-comma behaviour carries over. Its SetPixels sets the value, stores the pixels, and records the resulting value() as the shown value after rounding. Changed() compares the current value against that recorded value. Pixels() returns the original pixels unless the shown value changed, and only then converts. Comparing against value() after setValue matters. Comparing against the unrounded unit value would report a change on every field whose value the decimals round. The subclass also takes over the decimals and suffix setup. LengthField then just creates it, sets the range and calls SetPixels. Setting the range before SetPixels keeps the clamp from eating the stored value.

An alternative would be to widen the decimals until round-tripping is exact. That clutters the fields and is still not exact for centimetres. Another option is for each dialog to keep a copy of the incoming format and compare fields. That duplicates bookkeeping in every dialog, while the spin can carry it once.

For the paragraph dialog I want Result to describe only what changed. The constructor records the initial alignment index, spacing percentage and keep-together state. Result sets alignment, line height and non-breakable lines only if they differ from those. A small table pairs each length spin with its QTextBlockFormat setter member pointer, and Result applies only the changed ones. FUnit goes away there, since the spins know their unit. The paragraph action then must skip mergeBlockFormat when the result is empty. That way an untouched Ok leaves no undo step. The header also needs the new member fields, the return type of LengthField, and the field types on the border, picture and table dialogs. Their callers probably read value() and convert with Unit themselves; the border and picture code still needs a look to see whether it should move to Pixels().

The table dialog keeps writing all its properties, because it edits a single table whose format is passed in. Switching border, padding and spacing to Pixels() is enough there, and its FUnit can go too. An edge case: a user who changes a field and then changes it back gets Changed() false and the original pixels. That is the right outcome. A fixed line height stays untouched unless the spacing field is edited, which matches the comment I'll put on Result.

Tests should pin down four things. A paragraph with a 30 px margin under centimetres, accepted unchanged, keeps exactly 30 px and adds no undo step. A multi-paragraph selection with differing alignments keeps them when only the indent is edited. A fixed line height survives an untouched Ok. A table's border survives an untouched Ok exactly. The test fixture is moving to shared editor parts, which should make these easy to add.